The 3D off-lattice picture should give a trustworthy view of the cluster at any zoom. A sphere's disc should light exactly the pixels whose centres fall inside it, and no others. Discs should be drawn whole and with +y pointing up. Farther spheres should look dimmer than nearer ones so that depth can be read. When zoomed far out, every sphere should still show as one lit pixel. Today none of this is pinned down, so clipped, flipped, flat-looking or vanishing spheres could go unnoticed. The expected behaviour needs a test at both a large and a tiny scale.

The existing picture test checks that nearer spheres hide farther ones, that the light comes from the upper left, and that colours follow age times the shading. It also checks the shading function at its two extremes: full light towards the light and Ambient facing away. It says nothing about which pixels a disc covers, which way is up, or how brightness varies with distance from the viewer. It also says nothing about what happens when a sphere is smaller than a pixel. I probably need to adjust the renderer on some of these points. The far-sphere dimming in particular has to be introduced with a brightness constant for the farthest sphere, FarthestBrightness. I want one test that pins all of it down, and I will update the file's header comment to match.

For coverage I take the exact rule: a pixel is lit when its centre, at x + 0.5 and y + 0.5, lies strictly inside the disc of radius half a diameter in pixels. Disc centres sit at 50 + x·Scale and 50 − y·Scale. I would rather compare every pixel of a 100 × 100 image against that rule and count mismatches than probe a few pixels. Spot checks miss a one-pixel rim, an off-by-half shift, a flipped y axis, or a disc cut short by a bounding box. A mismatch count of zero catches all of those at once.

The three spheres are chosen so the discs never overlap in the image. They sit one and a half diameters above and below the origin, and two units nearer and farther along the view axis. That way occlusion does not muddy the coverage check, and the depth range runs from the nearest to the farthest sphere. To isolate the dimming I compare the pixels in column 50 at rows 20 and 80. Each is the same half-pixel offset from its own disc centre, so the lighting term is identical and the ratio reflects depth alone. I expect the nearest at full brightness and the farthest at FarthestBrightness times that, within 0.01. I also require the nearest red above 150, so a uniformly dark image cannot pass the ratio check. Everything is rendered with the flag argument false, as in the existing test.

The tiny-scale case is the edge I most want covered. At 0.5 pixels a diameter no pixel centre falls inside any of these discs, so a strict centre rule would erase the whole cluster. The renderer must still light the pixel that each sphere's centre falls in. I place three spheres in a 20 × 20 image with distinct, non-boundary pixel positions: floor(10 + x/2) and floor(10 − y/2). I then assert that exactly three pixels are lit and that each sphere's own pixel is among them. This stops a fallback that smears a speck over neighbouring pixels, and it catches a speck being dropped.

Using the red channel as the lit signal relies on the default colouring producing some red for these particles. Their ages are −1, as in the existing test's setup, so I should confirm that colour is non-zero in red. The neighbouring growth tests change separately and do not bear on this one.